Setting and checking the 1586A's clock is unreliable. The instrument can take more than a second to answer a clock query, and a late answer is then read as the reply to the next query. If the clock cannot be read back, or answers in a form we don't parse (zero-padded, quoted, with colons, slashes or dashes, or NR3 numbers), the whole instrument is refused even though the set commands went out. Only a clock that reads back wrong should fail. Two other problems: an open that completes after we have already reported failure should not leave the link open, and listing a very large log memory should be cancellable.

Today SyncTime writes SYST:DATE and SYST:TIME and then calls Query for SYST:DATE? and SYST:TIME?. If either query fails, it returns false. Both replies go through threeNumbers, which trims the reply and splits it on commas only. Then it builds the expected time as the requested time plus sent.elapsed(), measured after both answers are in, and accepts the clock if any of the same day, the next day or the previous day is within two seconds of that. Open emits the open signal, waits a second and returns OpenFlag as it is at that moment. GetLogFileList loops over however many logs the instrument reports and sends one query per log.

The root cause of the clock trouble is pacing. Query probably allows one read's worth of time. A clock answer that arrives later is still queued when the time query goes out, so the date answer gets read as the time answer. I'll add a dedicated clock query. It first drops any replies still queued on the link, then writes the command, then retries Read up to kClockReads times, giving up early if OpenFlag drops. Making Query itself patient would slow every other exchange, and only the clock answers are known to be slow. I need to check that the link offers a way to discard pending lines, and add dropReplies if it doesn't.

Failure handling changes meaning once the set commands have gone out. A clock that cannot be read back, or that answers in a form ClockReply cannot parse, now logs a warning and returns true. Only a parsed clock outside the window still fails. The warnings must name the specific case, for example "the clock was set but its date could not be read back", because the test matches that text.

The window also needs rework now that answers can take seconds. The instrument reads its clock at some point between sending the time query and receiving the answer. So I'll record sent.elapsed() just before the time query and again after its answer, and accept a candidate between time plus the first value minus 2000 ms and time plus the second value plus 2000 ms. I'll keep the 0, +1 and −1 day candidates, since the date is read before the time and the two may straddle midnight.

For parsing, threeNumbers should first strip double quotes and then split on runs of commas, colons, slashes, semicolons or whitespace, skipping empty parts. A dash also separates date fields, but in NR3 it can be an exponent sign. A dash right after e or E must not split, which a negative lookbehind handles. The existing range check still rejects values like "1e30" or "nan" before conversion. For Open, if OpenFlag is false after the wait, I'll ask the link to abandon the pending open so a connection that completes later gets closed rather than left running. That requires an abandonOpen on the link, which needs checking. In the log-list loop I'll check stopRequested before each name query, so a huge count can be cancelled.

Tests should cover several cases. With a peer that answers each clock query after 1.6 s in real time, SyncTime should succeed and take at least three seconds. A wrong date should fail. With no clock answers at all, SyncTime should succeed with the expected warning. ClockReply should parse zero-padded, quoted with colons and slashes, ISO-dashed and NR3 rows. On the simulator side, delayed and unanswered clock queries are worth supporting so a serial run can exercise the same paths.